Messages from the simulated visibility model (MV66) cannot be played back from a log file. Each one carries an empty line before its EOT line. When the log is read back, the off-line reader ends the record at that empty line, so playback rejects the cut text, and the playback tests quietly skip this model. I want the simulator to send MV66 messages that survive a log round trip byte for byte. I also want playback to show them in the received-message window exactly as they were sent, with the same kind and profile the live handler would produce.

Right now mv66Message ends every message with CR LF, CR LF and EOT. Kinds 38 and 39 also add a CR LF after the fixed-width field. The result is an empty line directly before the EOT line. The off-line reader treats any line of one character or less before a message's last line as the end of the record. So an MV66 record is cut short on read-back and preparedForPlayback rejects it. The playback test only passes because its loop over models leaves kMV66 out, and a comment says so. Other generated messages with short inner lines are filtered out through hasShortInnerLine.

I will fix the simulator rather than the reader. The reader's rule about short lines is probably how it finds record boundaries in real log files, and loosening it could change how other models' logs split. The simulator should send only what its own log can give back. The new ending is a single CR LF followed by EOT.

For kind 39, the CR LF moves to sit in front of "2048" instead of after the field. The layout then becomes field, CR LF, "2048", CR LF, profile, CR LF, EOT. Kind 38 becomes field, CR LF, EOT.

Kind 66 needs more care. Dropping one CR LF shortens the data part, but an RD message is recognised by a data part of 2,053 characters from the first profile character through the EOT. To keep that length I will put two characters at the end of the profile line: a two-digit hex sum of the profile characters, modulo 256. The program does not check this sum, so any two printable characters would identify correctly, but a sum is plausible for an instrument. I still need to confirm that identifyMessage accepts the exact count. The ListedLengthsAreExact test's "size minus 5" for type 66 should tell me whether anything there shifts.

In this test file, the model loop now includes kMV66. The quiet skip becomes an EXPECT_FALSE on hasShortInnerLine, so a generator that ever sends an unreadable message fails the test instead of being hidden. The comment above hasShortInnerLine changes to the conditional "would end", because no generated message should hit that case any more. The reader test elsewhere gets the same treatment.

I also want a dedicated byte-for-byte playback test that covers the shapes the simulator can produce: kinds 66, 39 and 38, feet and metres, and cloud bases or vertical visibility, with a different seed for each case. It turns on the show-message hook, which needs a new showMessageChecked entry in the fixture's PlaybackHooks, and opens a file named V66.DAT. It should pin down several things. One record is forwarded per message, each with the right kind and valid set to -1. The window text equals each offlineMessageWindowText prepended in order. Exactly one end-of-file notice appears.

For the profile check I will run the live path myself. The live handler sees a blank plus the message from its "X" on, so I pass that through identifyMessage with kMV66, then decodeProfile with params.ProfileSamples. The result must equal the forwarded profile. This needs the link/decode.h include. A simulator test should separately assert the CR LF EOT ending, no short lines before EOT, and printable characters between the frame bytes.